In the centroid test for unsymmetric profiles, the sampling loop updates its three accumulators through a single comma-operator expression. This is hard to read and easy to misread when maintaining it, and it probably draws style or lint warnings. It should read as ordinary separate statements, with unchanged behaviour.

The test in SektrumPicturesTest::centroidOfTheUnsymmetricProfiles walks a grid over the outline's bounding box, with spacing box.width() / 400. Each sample point that outline.contains is counted into area, and its coordinates are summed into mx and my. The body of that inner if is one statement joined by commas. It works, but the comma operator hides that three separate updates happen. It is also the kind of construct that tools and reviewers flag.

I want the same three increments inside a braced block, one per line. I could have dropped the braces and used three guarded ifs, but that repeats the contains call and changes the cost. Braces keep one test per point. The order of updates does not matter, and the later QVERIFY2 checks on mx / area and my / area stay as they are, within 2% of the box size. Nothing else needs to change, and the existing assertions already pin down the behaviour, so no new test is needed.